Pages always render in the document's own colours. Someone reading at night, or with a dark desktop theme, gets bright white pages with black text, which is glaring and out of place. The viewer should be able to show a page's paths and text in a chosen colour scheme, such as light text on a dark background. Scanned pages, which are essentially one large picture, should be told apart so they are not recoloured badly. If the installed PDFium is too old to render with a colour scheme, the program should still run and simply show pages in their original colours.

Today the Api table of PDFium function pointers offers only plain FPDF_RenderPageBitmap, which draws a page exactly as the document paints it. The program has no way to pass colours for path fill, path stroke, text fill and text stroke. It also cannot see what objects a page contains, so it cannot tell a scanned page from a typeset one. PDFium exposes recolouring only through its progressive path, FPDF_RenderPageBitmapWithColorScheme_Start, followed by FPDF_RenderPage_Continue and FPDF_RenderPage_Close. That is why I am declaring all three, along with the FPDF_COLORSCHEME and IFSDK_PAUSE structs and the progress codes FPDF_RENDER_TOBECONTINUED and FPDF_RENDER_DONE. I also need FPDF_CONVERT_FILL_TO_STROKE as a render flag.

Because the header mirrors PDFium's ABI by hand, the struct layouts must match exactly. FPDF_DWORD is unsigned long, eight bytes on this platform, so the colour fields are unsigned long rather than uint32_t. Getting this wrong would silently misread the colours. IFSDK_PAUSE's version field must be 1. The colour-scheme trio is resolved with a new resolveOptional that leaves a null slot, so older libraries still load and the renderer falls back to plain rendering. I document that fallback next to the pointers.

The page-object functions are a different matter. FPDFPage_CountObjects, FPDFPage_GetObject, FPDFPageObj_GetType and FPDFPageObj_GetBounds stay mandatory through SUMBERLARAS_RESOLVE, since they are long-standing API. FPDF_PAGEOBJ_IMAGE lets the caller spot a page dominated by one image. The rendering code still needs a look: it must branch on a null Start pointer, drive Continue until FPDF_RENDER_DONE, and always call Close. I also need to settle how much image coverage counts as scanned. A test should check that an old library without the scheme symbols still opens and renders. It should also check that a typeset page comes out recoloured while a single-image page does not.